The deck reader currently depends on the kernel solver. Reading the initial-conditions deck calls the kernel's family balancing (fixmix) directly, so the decks layer cannot be built or used without the kernel, even though it should sit below it. The initial conditions still need that balancing once per box, at that box's level and before read_all applies its final profile factors. What I want is for the decks layer to stop depending on the kernel while keeping the results exactly as they are now.

Today read_initial_densities reads fort02.x and scales each box's densities by air_cm3 at its level. It then sets s.box and s.alt and calls fixmix(s), which is why the implementation includes the kernel solver header. read_all calls read_initial_densities only when ND216 < 1 and keeps any failure in initial_conditions_error. That puts the kernel inside the deck layer, in the wrong direction.

I plan to have the caller supply the balancing step. The header will declare a function type, void(ModelState&), for "make the current box's family members agree with its totals". read_initial_densities and read_all will take it by reference, and read_initial_densities will call it where it now calls fixmix. Callers that have the kernel pass fixmix itself, so the behaviour is unchanged. The other options are worse. A std::function would add weight the code does not need, since a plain function reference is enough. Moving fixmix down into the decks would drag kernel logic into the wrong layer. The reader header also needs a clear comment on the ordering: once per box, at the box's level, before the final factors.

Every caller has to change, and each outside the reader will include the solver header itself and pass fixmix, while read_all passes its own balance on. That covers the deck checks tool's control_and_rest and kInitial step, and every read_all and read_initial_densities call in the hardening and ReadAll tests. The existing tests are what pin this down. Densities read through read_all must still equal those from direct per-deck reads. The all-or-nothing cases must still leave den and fff untouched.